When a target's product count overflows, the refusal message is settled as soon as both the total and the largest sum are past every count. Even so, the product texts still build and count every remaining next-state function, force condition and emission. A cycle of 128 steps builds 127 next-state functions, doubling the search, for a message the first one already fixed. Once the message can no longer change, the work should stop, and the message must stay exactly as it is today. Building the functions must also not push peak memory up.

Today `produits_fba::suivantes()` builds every next-state function with `fba_fonction_suivante` on its first call and caches the whole vector. `ajoute_suivantes`, `sc`, `doc` and the others then walk all of it, and `blif` builds `suivantes_blif` in full up front the same way. Each loop adds or compares a count from `compte.products`, with no regard for whether the text is already decided. The `produits_texte` side now has `fixe()`, which is true once `total` and `dans_plus_grande` are both `bdd_disjoint_count::saturated`. After that point no later sum changes the message, so every remaining construction is wasted.

The first step is to guard every target loop with `!p.fixe()`. That covers next states, forcings, emissions, esterel's pairs, doc's triples, sc's roots and its network walk, and the loop over equations. That alone does nothing for the next-state functions while `suivantes()` builds them all eagerly, so the cache has to grow on demand. I'm replacing `suivantes()` with `suivante(i)`, which builds in order up to index i. BLIF gets the same treatment by pushing `suivantes_blif[i]` only when the loop reaches i.

Building strictly one at a time and counting each at once has a cost. The count's tables for a large next state would be alive while the next one is being made, which adds to that peak; the packing line of 60 steps reaches 100 MB on its last next states. So `suivante` builds ahead past i for as long as the last function built cannot possibly saturate, and stops at the first one that might. Only that one can fix the text, so the building stops early when it should. For the cheap test I use the number of paths to true. A disjoint cover has no more products than the BDD has paths to true, because the count merges some paths. If the paths fall short of `saturated`, the products do too. I'm adding a helper, `chemins`, that counts paths with saturating addition and memoises on the node pointer ORed with the complement bit, the same key sc already uses for `vus`. It walks with an explicit stack instead of recursion, because a path can be as long as the number of variables.

There are some edge cases. The root itself can be a terminal, so I handle it outside the map: 1 for true, 0 for false. Terminal children are read the same way inside the `de` lambda. The addition tests `ct >= most - ce` to avoid overflow. The build-ahead loop also stops at `state_variables_number`, so it never indexes past the end. A call whose i is already built returns straight from the cache. Stack entries carry a flag that says whether the children have been pushed. A node already in `connus` is popped without rework, which keeps the walk linear in shared nodes.

The message has to be unchanged, and it is, because `fixe()` only turns true once both the total and the largest are saturated. Once the largest sum has saturated, a later sum can no longer become the one that is named. The header comment on `suivantes_` should now say the vector is built in order, as far as it is asked for.

The tests should pin the cases where the named sum depends on the stopping point. Take `familles_gt::cycle(64)` with `-c`: the total passes every count before its last sum, and the refusal must still name X64next. With `cycle(65)` the first sum is already past, and the refusal must name X1next for `-sc` and for `-doc`. In each case the count reads "more than 18446744073709551613" and no file is written.